The `all` and `atlas` commands both draw every region of a game folder, and each carries its own copy of the same loop. Each one starts the workers, hands out regions, shows the progress bar, and prints each region's decoder lines, undrawn-entity warnings, failures and "written" lines in region order. The two copies can drift apart, so the commands may start to report regions differently, and any fix has to be made twice. I want one shared loop that both commands use, with the same output, ordering and progress behaviour as today.

Right now the shared header gives both commands some building blocks but no loop. It exposes `WorkerCount`, a templated `ResultBoard<Result>` that workers post to and the main thread waits on in index order, and a `Progress` class that draws a bar on standard error when it is a terminal. Each command defines its own result struct. In `all` that is `JobResult` with a `rendered` flag, and in `atlas` it is `AtlasJobResult`, which adds width, height and the written files. Each command also keeps an atomic `next` counter for handing out regions, and it probably starts its own threads and drives `Progress` itself. The result structs share the same core fields: a success flag, `failedFile`, `error`, `diagnostics` and `entities`. The per-region printing is the same logic written twice.

I'll add one function, `RunRegionLoop`, that takes a description of the loop and a worker body. The description holds the tool name for message prefixes, the verb for the plain "done" line, and the display names, inputs, outputs and job count. The function counts workers with `WorkerCount`, starts them, and then on the main thread waits for each index in turn. For each one it prints the diagnostics to stdout prefixed with the input, prints the undrawn warning to stderr, and prints either "verb name -> output" (only when there is no bar) or the failure on stderr, which it also collects. Then it advances the bar, joins the workers, finishes the bar and returns the outcomes and failures. Since nothing outside this loop needs `WorkerCount` and `Progress` any more, they become file-private.

I'm replacing the template board with a concrete queue over a single `RegionOutcome` type. Once the printing moves into shared code, that code has to read the outcome's fields, so a template buys nothing. The queue also absorbs the atomic counter: `Take` hands out the next untaken index under the same mutex and returns nothing once all are taken, so the worker loop reads naturally as "take until none". Atlas's extra per-region data (size and files) doesn't belong in the common outcome. I'll move it into a side vector indexed by region, which each worker fills only for the indices it takes and the main thread reads only after the workers are joined. I could instead keep per-command printing through callbacks, but the printing is identical, so that would keep the very duplication I'm removing.

Several edge cases need care. Every index a worker takes must be posted, even when setup fails, or `WaitFor` blocks forever; `RenderJobs` already posts an outcome carrying the setup error. With zero regions, `WorkerCount` caps at zero, so no threads start; the bar still draws once with `total_` of zero, which fills it completely, and `Finish` ends the line. The bar goes to stderr while diagnostics go to stdout, so `Print` must clear the bar before any line and redraw it after. Taking outcomes strictly by index keeps the output independent of which worker finishes first.

Beyond this file, the header's declarations change. It now needs `<functional>` and the header that defines `EntityCount` rather than `<iosfwd>`. The `all` worker becomes `RenderJobs(loop, objectsPath, scale, queue)` and sets `written` instead of `rendered`. Its setup builds the loop's outputs and uses `loop.outputs.size()` for the renamed indices. Atlas gets the same rework with its side vector. Both commands drop their own `<thread>`, `<atomic>` and terminal includes.

Tests should pin down that `Take` yields each index exactly once across concurrent callers and then nothing, and that `WaitFor` blocks until the matching `Post`. They should check that printed lines follow region order when workers finish out of order. In non-terminal mode, successful regions should print "verb name -> output", and failures should appear as "tool: file: error" on stderr and as "file: error" in the returned failures. Finally, the job count should never exceed the number of regions.